`check` passes a FILE set even when the LCD would show nothing. A character dropped for its user-defined or vendor lead byte, or one whose glyph in FONT is blank, is only a warning, and `-q` silences it. Both should be errors in `check`, told once over all FILEs and counted, like a missing character. Separately, every message ends with the two raw Shift-JIS bytes, which is garbage on a UTF-8 terminal. Messages should name the code, its Unicode value and, where the terminal's charset allows, the character itself.

Today `diagnose` handles three cases. A character with no cell (lead byte 0xF0..0xFC) only gets a warning. It is gated on `d.warnings` and marked once per code and FILE in `warned_dropped`. A cell missing from `d.font` is an error once over all FILEs, tracked in `reported_missing` and counted in `d.missing`. A blank-glyph cell only gets a warning, per FILE. So in `check`, which is meant to be a gate, two of the three ways a character ends up invisible on the LCD never fail the run, and `-q` hides them completely. The output is built by `print_place` and `print_character`. The second one writes `at.code`'s two bytes in parentheses no matter what the terminal expects.

Whether we are gating is already known: `d.font` is set only by `check`. I'll take `d.font != nullptr` as the gate rather than adding another mode flag. With the gate on, dropped and blank characters follow the same path as missing ones. Each is reported as an error once over all FILEs, with its own flag store (`reported_dropped`, `reported_blank`) and its own counter (`dropped`, `blank_used`). None of this depends on `d.warnings`, so `-q` turns off only warnings. Without the gate, scan and generate keep today's per-FILE warnings. The index into the dropped flags stays `(lead - 0xF0) * 256 + trail`, so the gated and warning stores share the same size type. The "mark once, tell me if it was new" logic now appears five times, so I'll pull it into a small `first_time` helper. The dropped text, used by both branches, becomes one constant.

For the wording, I'll collapse the two print helpers into a single `report(d, at, kind, what)`. It prints FILE:LINE:COL, the kind, then `describe_code(at.code, d.charset)`, then the reason. The charset lives on `Diagnostics` so every path uses the same one. `check` sets it from `message_charset()`. `builtin_diagnostics` now takes it as a parameter, so scan and generate still need a look to pass it through. `describe_code` prints only hex when `unicode_from_cp932` gives 0. It leaves out the glyph for private-use code points and with `kNone`. That covers user-defined codes and terminals we can't identify.

Order matters. The missing test runs before the blank test, and `d.blank` is built from FONT's own set, so a cell never counts as both. In the non-gated path the blank check now tests `d.blank` before `d.warnings`. That is the same condition reordered and changes nothing.

Outside this file, `run_check`'s summary line has to report the dropped and blank counts. Its exit status should probably fail when any of the three counts is nonzero, not only `missing`. That needs checking where it returns. The help text should say that `-q` keeps the errors.

Tests should pin down several things. First, `check -q` still prints and fails on a dropped code and on a blank-glyph code. Second, each such code is reported once even when several FILEs use it, and the counts in the last line match. Third, scan still warns once per FILE and stays silent under `-q`. Fourth, message text for each charset: UTF-8 shows the character, Shift-JIS shows its bytes, none shows only `0x.... (U+....)`, and a code with no Unicode mapping shows only hex.